Trim the map-object test suite. It has grown tests that overlap with others or pin down fine details: the shape-31 "no symbol" cases, the missing-font star, glyph drawing leaving pen and brush alone, text fitting sweeps, and workspace style overrides. These make the suite heavy to maintain without adding much confidence. For the multipoint and collection tests, keep the one test that checks drawing, hit testing and selection for both kinds. That test should read on its own, with no fixture machinery built for a single use. The core behaviour must stay covered.

The multi-geometry tests on a map use a fixture, MultiOnMap, derived from MapFixture. Its SetUp paints the map background in Paper and adds a layer named "multi". A templated Styled helper gives an object the "MapInfo Symbol" font at size 12 in Ink, sets shape 35, and applies the Line pen and Fill brush. A Canvas() accessor returns the map bitmap's canvas. Two tests use it. One draws a multipoint and a collection and checks symbols, ring fill, section pen, hits and selection toggles. The other checks that a collection with its own line pen and shape 31 draws sections in that pen and shows no symbol, yet is still hit.

The second test belongs to the shape-31 and line-pen details we are dropping across the suite. Symbol tests lose their shape-31 case the same way. Once it goes, the fixture serves a single test. A SetUp, a template helper and an accessor for one caller make the test harder to follow than writing the steps out. So I will make MultiOnMap a plain alias of MapFixture, keeping the comment about 360 by 180 pixels with (0, 0) at (180, 90), and move the setup into the test body.

In the test I set the colour and add the layer first, as SetUp did, and create M and C on it. Font and styles go on both objects through a loop over TCustomMapObject pointers. A braced list of two different pointer types has no common element type, so each pointer needs a static_cast. I call SetShape(35) on each object separately rather than through the base pointer. The template helper called it on the concrete type, and SetShape is probably not reachable from TCustomMapObject, which I should confirm. The multipoint's two points are now added with two plain AddPoint calls instead of a loop over XY pairs.

Canvas() becomes a local Canvas pointer fetched after PaintMapToBitmap. Every pixel and ink check uses that local, so the checks themselves are unchanged. The pointer is taken only after painting, and the selection toggle helper that repaints goes through Map, not through this pointer. If the bitmap could be recreated between the paint and the pixel checks, the local would go stale, but nothing between them repaints. The ordering matters: styles and shape must be set before UpdateBounds and painting, because the symbol's hit box depends on the font size. The assertions stay as they were: two displayed objects, ink at each symbol and none between the multipoint's points, Fill inside the ring, Line on the section, Paper at (250, 90), and hits and toggles for both kinds.

Other files get the same trimming. In the symbol tests, the shape-31, missing-font star, glyph pen/brush preservation, real-glyph and XOR box tests go. The text tests lose the no-map case, the exhaustive fitting sweep, the frozen-size case and the polygon hit test. With those gone, the Inside helper and the TPoint/TRect usings become unused, and the file's header comment should stop promising hit tests. The workspace test drops the countries style check and the Global Pen statement case, and its header notes that projected tables are covered in ProviderTest. I still need to check that no remaining test in these files uses the removed helpers or includes.

For this file, what the kept test must pin down is unchanged. Symbols are drawn at each multipoint point and nowhere between them. The collection ring is filled and its section is drawn in the pen. Both kinds are hit within the symbol box or the shape box. Selection marks toggle cleanly for both. The refactor should change only how the test is set up.